The editor's selection and scrolling code repeats small calculations at many call sites. Each one works out the scroll-bar thumb position by hand as a rounded-up division, and the guards against a zero scroll unit differ from site to site. The selection code checks "is this position before that one" through a helper local to one file, with double negations that are hard to read. Scroll and redraw modes are passed as bare numbers. I want each of these defined once and used everywhere, with no change in what the user sees, so the code can't drift apart again.

In this file, a local `Before` helper orders two `RowPos` values by row, then by column. `PaintSpan`, `EndSelection` and `ExtendSelectionTo` all build on it. The "inside the selection" test in `ExtendSelectionTo` uses forms like `!Before(a, anchor) && !Before(target, b)`. Under a total order that means `anchor <= a && b <= target`, but it takes effort to see. I want `RowPos` to carry ordinary comparison operators so these read directly: `from < to`, `e < a`, `lo < anchor && anchor < hi`, and the inside test written with `<=`. The meaning must stay exactly the same. `RowPos` is built as `{Col, Row}`, so its column member comes first. The operators must compare row first and column second. A defaulted member-wise comparison would order by column first and quietly break selection painting, so I need to check how the operators are defined.

`MoveToTextEnd` sets the vertical thumb with `CeilDiv(TopRow, std::max(1, VertScrollUnit))`. The same formula appears in `ApplySettings` and `VertScroll`, and in `RedrawAll`, `RedrawRows` and `HorzScroll`, which use `HorzOffset` and `HorzScrollUnit` instead. `UpdateVertRange` leaves out the `max(1, …)` guard only because it has just set the unit to at least one. A single thumb-position function, taking the bar kind, keeps the rounding and the guard in one place. I prefer that to copying the guard into `UpdateVertRange`, because copying is how the sites drifted apart in the first place.

Once `CeilDiv` and `Before` are gone from this file, the `editor/IntDiv.h` include looks unneeded here. I still need to check the rest of the file for other uses of its division helpers before I drop it. In other files, the numeric scroll kind passed to `ShowPosition` and `ScrollToShow` becomes a named enumeration, and so does the redraw band in `RedrawRows`. The duplicated visible-row counting in `SetLineSpace` and `LayoutForSize` moves into one routine. One thing to note: `RedrawRows` used to have a default case. A value outside the named bands still leaves first and end at zero, so at most row 0 is drawn when it is in view, and I will write that down beside the switch.

Tests should pin down the following:
- Dragging a selection across the anchor on the same row, where only the columns differ, paints the right spans.
- `PaintSpan` with equal endpoints paints nothing.
- After `MoveToTextEnd`, the vertical thumb equals TopRow divided by the unit, rounded up. This matters most when `MaxTopRow` exceeds 32767, because then the unit is greater than one.
- The horizontal thumb tracks `HorzOffset` in the same way.